The console log ring now keeps each line with extra fields (category, level, a client's address, a line or number, a numeric value) rather than plain text. The fuzz target only puts outside text into the line's text. It should also feed outside text into these fields, so that any of them containing line breaks still cannot forge stream fields or events.

Today the harness appends a plain QString, "12:00:00.0  <COM " plus the fuzzed text, RingLines + 2 times. Then it drains an EventStream built with the fuzzed Last-Event-ID and checks three things: the stream holds only its own fields, no outside line break starts a field or event, and no more lines come out than the ring holds. Each log event now carries the agent's knowledge of the line as JSON fields alongside "t", so the old call no longer fits. More importantly, the fields next to the text are new places where outside data reaches the stream.

I could use empty fields, as the unit test's consoleLine helper does, but that would leave the address and line fields unfuzzed. So I put the fuzzed text into both string fields. I keep "<COM" and "info" fixed and pass the loop counter n as the numeric field, so it differs per line. The header comment should name a client's address as another source of outside text.